A monster that has no natural attacks, such as a shrieker, does not show up in the monster table at all. The loop that writes its rows runs zero times, so its CR, name, hit points, armour class and saves are lost. Every creature should get at least its first row. That row should carry its figures and leave the attack columns empty, so that no creature is missing from the sheet.

MonsterRows loops from 0 to c->NatCount and writes one row per natural attack. It lays the MONSTER_FIRST_ROW fields (CR, name, HPTotal, ACTotal, the three saves) over the row only when n is 0. When NatCount is 0 the loop body never runs, so even that first row never reaches the entry. The fix is to run the loop at least once by taking max(NatCount, 1) as the row count, and to lay the MONSTER_ATTACK fields over the row only while n < NatCount. I prefer this to writing a separate first row before the loop. Keeping one loop means the first-row overlay and the attack overlay still share a single row when attacks exist, so monsters with attacks come out exactly as before. Guarding the attack overlay also stops NatName[0] and the other Nat arrays from being read for a creature that has nothing in them.

A test should take a known monster, set NatCount to 0, and collect it. It should expect the rule line plus one row with the monster's CR, name, HP, AC and saves, and a blank attack area. The existing test for a row per natural attack should still pass unchanged.